A recording's worker threads keep raw pointers to the encoder and the grabbers for its whole length, and they call those objects to report errors. If the application deletes the encoder or a grabber while a recording runs, a later failure report reaches a dead object. Today the only protection is a rule that these objects must outlive the session. I want the running recording to be independent of them. It should copy every setting it needs once, at start, and keep only a way to report failures that stays valid whoever goes first.

Right now `RecordingSession` takes a nested `Config` plus an `Encoder *`, a `ScreenGrabber *` and an `AudioGrabber *`. It reads settings from `m_config` throughout: frame interval, constant rate, audio format, output path. It also calls `m_screen->reportError`, `m_audio->reportError` and `m_encoder->reportError` from the control, screen and sound threads. The header says the objects must outlive the session and that the Recorder sees to that. The Recorder's destructor calls `finishNow()` on the grounds that the session's threads use the encoder, a child that dies after it. So correctness depends on lifetime ordering across threads, and that ordering is not enforced anywhere.

The settings are already copied into `Config`, so the only thing that still needs the live QObjects is error reporting. That is what I change. I split the session's input into a standalone `RecordingRequest` and a small `Reports` struct holding three `std::shared_ptr<ErrorSlot>`: encoder, screen and audio. The session then owns shared references to the slots and nothing else of the encoder or grabbers. An object can be destroyed mid-recording and its slot survives until the session drops it. I considered `QPointer`, but it only nulls the pointer and does not stop the object dying between the check and the call on another thread. Keeping the raw pointers and tightening the ownership rules would leave the same trap for the next caller. The cross-thread emission of `error()` on the owner's thread presumably moves into the slot, which I still need to confirm there.

The session's behaviour must otherwise stay exactly the same. `reportScreen` still returns early when a stop was requested. `reportEncoder` still lets only the first error through via `m_encoderErrorReported.exchange(true)`. `reportAudio` still tolerates a missing audio target, now by checking `m_reports.audio`. In VideoMode no audio slot is set even if an audio grabber is attached, so that null check matters. The screen and encoder slots are used without a check, so the caller has to guarantee both are set; the Recorder refuses to start without an image grabber. `makeScreenSource` now takes the request and still picks the portal stream when one is set, else X11.

Moving the configuration out also lets the grabbers describe themselves. `ScreenGrabber` and `AudioGrabber` each fill their part of the request through a virtual hook on the base class. The Recorder then no longer has to `qobject_cast` to `ScreenGrabber`, and it reads `DISPLAY` and `PULSE_SERVER` on the owner's thread. `AbstractGrabber` drops its `QMutex`, `QPointer` and friend declarations in favour of an error slot. Its comment should say plainly that a grabber only describes its source. The session header loses `AudioFormat`, `QByteArray`, `QRect` and the `PipeWireStream` forward declaration, since those now live with the request. In this file I swap the grabber and encoder includes for `ErrorSlot.h`.

The recorder clears each slot before starting, as it used to clear the encoder's error. Reports from a previous recording must not carry over, so that clear needs checking in the Recorder.

A test should start a recording, delete the encoder and the grabbers while it runs, then force a failure or stop. The file must complete without touching freed memory, under a sanitizer if possible. It should also pin down several cases of the reporting itself. Only the first encoder error is reported. A screen error after a requested stop is silent. A screen failure produces both a screen report and an encoder `Read` report. In VideoMode an attached audio grabber receives nothing.